Many test files each define their own copy of the same listener class, which runs a function when an event fires. Several helper headers also define near-identical event-log classes. The duplicates drift apart and clutter the tests. The tests should share one definition of each helper so they stay consistent.

In the undo history test, CListener is a local ICommand that wraps a std::function and calls it from Execute(). The same class sits in the string-object tests, the capture tests, the timer-proxy tests, ParamTestSupport and LinkTestSupport. ThreadTestSupport has CLambdaCommand, a variant that also counts its own destructions. Every copy is one more place to keep in sync. Some copies also live at file scope in test files, so they could clash if a shared support header ever pulled in another one.

I'll put a single CListener in a shared ZindelTesting namespace inside a support header. Each test includes that header and brings the class in with a using-declaration, so the existing test bodies keep compiling unchanged. ThreadTestSupport aliases CLambdaCommand to the shared CListener. That means the shared class probably still needs the optional destruction counter. The CEventLog copies merge into a shared header as well. The plugin tests move from Follow to Watch with char tags, so the shared Watch probably has to accept both string tags and char tags.